The cash report's income column sums wrong in the footer. The opening row puts the balance carried in from before the period into the income column (SR), so when the grid totals that column, the total is the period's income plus the opening balance. For a March report with 50 carried in from February, 500 income and 100 expense, the income total should be 500, not 550. The opening row should still show the carried balance in the running balance column, and each later row's balance should be unchanged. Only the column totals are wrong.

Today CashReport builds an inner union. The first branch is a synthetic opening row whose SR is the subquery summing income minus expense for Cash rows dated before @b, with ZC set to 0. The second branch has the real Cash rows, with SR and ZC from the in and out case expressions. The outer select computes JC as a running sum of SR minus ZC, ordered by ord, then ddate, ccode and BillId. That makes the running balance correct, because the opening row is first (ord 0). But SR then carries a value that is not income, and any total over that column counts the opening balance as receipts.

My fix is to give the inner query a separate column, OB, for the opening balance. It holds the subquery on the opening row and 0 on every real row, and SR on the opening row becomes 0. The running expression becomes OB + SR − ZC, so JC keeps the same values row by row. The opening row's JC is still the carried balance. I considered moving the opening value into ZC as a negative, but that would corrupt the expense total in the same way. I also considered changing the footer on the client side, but that is probably per-form and fragile. The outer select does not expose OB, so the returned columns stay the same. Both branches of the union need the extra column in the same position: I add a literal 0 between the out expression and cSummary.

One edge case is the case with no prior Cash rows. The coalesce still gives 0, so the opening row has zeros in SR, ZC, OB and JC. The test should check that the first row's JC equals February's 50, that the last row's JC equals 50 + 500 − 100, and that SR and ZC summed over all rows come to 500 and 100.